The toolbar customisation dialog has nothing to say about the commands it lists. Frames need a way to give a short description for a command ID. By default that text should come from the string table. The main frame should give its own descriptions, so that users can tell what each command does.

CFrameWnd today loads a frame title from a string-table entry. It cuts the entry at the first line feed in LoadFrameTitle. It has no way to describe a single command, so the customisation dialog and any status line have nothing to ask. I'm adding a virtual GetMessageString on CFrameWnd that takes the same approach. It loads the string for the ID and keeps the part up to the first '\n'. It clears rMessage first, so a missing entry gives an empty string rather than stale text. Making it virtual lets a derived frame replace it entirely. That matters for CMainFrame, because its string table reuses command IDs for unrelated texts. For that reason the CMainFrame override maps IDs to language strings instead of falling back to the base lookup.

Callers such as the customisation dialog should call this through the frame. That wiring probably still needs a look. Tests should cover three cases: an ID with no string gives an empty result, a string without a line feed is returned whole, and a string with a line feed is cut at it.